Every time the If kernel runs, it receives its branch's outputs as a freshly built vector of tensor copies. That means a heap allocation on each call, in a path that should allocate nothing once sizes repeat. The branch results should be handed over without that per-call allocation, and a wrong output count should still be reported clearly.

Right now makeIf picks thenBranch or elseBranch and calls c.runSubgraph, which returns a std::vector<Tensor>. In SlotContext that vector is assembled by copying each of the subgraph's output slots. The kernel then checks its size against c.outputCount() and copies every wanted entry into c.output(i). The subgraph's results already sit in the shared slots, so the vector is only a temporary go-between that costs an allocation on every call. I'm changing the KernelContext interface so that runSubgraph returns nothing. Two new methods, subgraphOutputCount and subgraphOutput, then read the branch's slots directly. That keeps the kernel from needing to know anything about slots.

In makeIf I store the chosen branch index, run it, and compare the count with outputCount(), keeping the same failure message. I then assign from subgraphOutput(branch, i) only where wantsOutput(i) is true. Any other KernelContext implementations need the new methods, and other callers of runSubgraph, such as Loop or Scan kernels, probably need updating too and should be checked. A test should cover both branches, a branch whose output count is wrong, and an output that is not wanted.